When the cloud folder cannot be opened, the message is wrong in two cases. If a file, or a link to a file, sits where the folder belongs, the learner is told the folder is missing and to run "wovanu-cloudctl --folder … create", which cannot make a folder there. Also, a folder path with blanks, quotes or a dollar sign breaks that suggested command when pasted. The message should say what actually stands at the folder's place, and the command it gives should paste into a shell as one word.

Today openStore checks `std::filesystem::is_directory` on the folder. Anything that is not a directory gets the same "is missing (a disk that is not mounted?)" message, with the create command built by plain concatenation of `folder.string()`. That is misleading for a regular file, or a symlink to one, at that place: the create tool cannot put a folder there. So before the missing message I check `exists(status(folder, ec))` and throw a separate ServiceUnavailable error saying the folder "is not a folder; it is left as it is", with no create suggestion. `status` follows links, so a dangling link to an unmounted disk's mount point does not exist and still gets the missing message. That is right, because the folder itself really is absent.

For the command, I add a small shellQuoted helper. A path made only of letters, digits and `/._-+,:@%` is returned unchanged, so ordinary messages keep their look. Anything else, including an empty path, goes in single quotes, and each embedded quote becomes `'\''`. This beats escaping characters one by one with backslashes, because inside single quotes the shell expands nothing, so `$HOME` stays literal. A test should place a file, a link to a file, a dangling link and nothing at a path like "it's my cloud/cloud $HOME". It should check each message text, and for the missing cases run the printed word through a real shell and compare the result to the path. It should also check that the folder is never made.